Assigning a proxy from a proxy of another class while a Java exception is already pending empties the target proxy instead of leaving it untouched. Every proxy operation should throw the pending exception first and leave the proxy exactly as it was.

Today `setSharedMonoThread` wraps the whole class check in one try block. When the share is non-null and its class differs from `getObjectClass()`, it calls `isInstanceOf`. Any exception escaping that call stores null in `jobjGlobal` and is rethrown. `isInstanceOf` probably rethrows a pending Java exception before doing any work, and that exception lands in the same catch. So the assignment drops the proxy's object, even though the pending exception has nothing to do with the share. I want to rethrow a pending exception with `nativeThrowIfJavaThrown` before entering the try, and keep the catch-and-empty only for failures of the check itself.

I put it inside the different-class branch, because that is the only path here that makes a JNI call. A null share or a same-class share skips the call and just stores the holder. A failed check, including the `ClassCastException`, still leaves the proxy empty, as a failed binding does. The pending-exception test gets a new entry, "assign a proxy of another class", which assigns a `java::lang::String` proxy to an `Object` proxy. It should show that the pending exception is thrown first and the proxy keeps its object. The known-class cache now takes the generation as an argument, read before the lookup, which needs its callers updated alongside.